The application has no way to report how many GDI handles it holds, so leaks of device contexts and similar objects go unnoticed. Memory device contexts must be counted as they are created and destroyed. A test or tool can then ask the main frame for a live count and spot a handle that never gets released.

Right now CMemoryDC builds its DC with CreateCompatibleDC and deletes it with DeleteDC in the destructor, but nothing records that the DC exists. The traits-based handle wrappers are gaining a HandleKind, so UniqueHandle can probably do the bookkeeping for device contexts and metafiles. The main frame is gaining a message that answers with LiveHandleCount::Get. CMemoryDC does not go through those traits. It wraps the raw HDC through CDCRef, so it has to add to the count itself, or its DCs stay invisible to the tally.

I bump the Gdi count only when CreateCompatibleDC returns a non-null DC. A failed creation must not be counted. The destructor returns early on a null handle and only subtracts after DeleteDC, so the increments and decrements always pair up. Copying is already deleted, so one DC can't be counted or freed twice. A test should create a CMemoryDC and check that the Gdi count rises by one and then falls back when the object goes away. It should do this through the frame's message, which gives the Gdi count when wParam is not 1.